The display controller reaches for the global settings singleton on its own, so it cannot be handed the game's actual settings or a test's. The player files loaded at start-up should be the store the display follows and writes fullscreen choices back to, which keeps startup explicit and testable.

Today DisplayController calls SettingsStore::instance() four times. The constructor reads it to seed seen_. afterEvents polls it each frame to spot changes. toggleFullscreen reads it and writes it back with update when F11 or Alt+Enter flips the mode. Meanwhile main now keeps the loaded PlayerFiles as a value, with its own settings, and passes that to GameDriver. The controller still looks at the singleton, so it can end up following a different store from the one the rest of the run uses.

I'll take a SettingsStore& as the first constructor argument and keep it as settings_. The header only needs a forward declaration, and the comment should say the store is the game's and outlives the controller. A default argument that falls back to the singleton would hide the dependency, so I won't add one. The forcedFullscreen optional moves to second place, so main passes files.settings. The tests pass *SettingsStore::instance() explicitly and should still pin down that F11 writes the choice back to the store, that forced modes leave the stored value alone, and that headless runs only remember the mode.